With "only the connected background" turned on, saving an animated GIF does not honour the option. On a single picture, only the background touching the clicked pixel becomes transparent, and regions of the same colour that the subject encloses keep their colour. In an animation, the first frame's replay of the tool's edits knows only palette conversions. Enclosed areas therefore turn clear along with the outside. The saved animation's first frame should match what the window showed: the outside is clear and the enclosed parts keep the background's colour. The conversions the user made, in the order made, must still be applied.

Today transparentAnimation takes an AnimationEdits whose conversions list holds only PaletteConversion entries. For each one it remaps the first frame's table by index and the other frames' tables by colour. It then works out whether the picked transparent index was touched by a conversion and finds the matching entry in each frame's table. No step separates pixels of the background colour that are connected to the click from those the subject encloses. So once the picked index is made transparent, every pixel using it goes clear in every frame.

The selection now records its edits as a list of PaletteEdit, a variant of PaletteConversion and BackgroundIsolation, kept in the order the user made them. AnimationEdits carries that list as edits, so the loop here has to walk it and dispatch on the alternative. Order matters. A conversion after an isolation acts on the table as the isolation left it, so I cannot apply all the isolations at the end. For a conversion I keep the existing two-step behaviour. For an isolation I act on the first frame only, because the isolation was planned on the first frame as it fills the whole screen, and its enclosed bitmap is in screen coordinates. The header's comment says this is first-frame only. Mapping the enclosed area onto later frames, which may be offset, disposed or drawn over, is a different problem.

Doing the isolation means repeating what applyIsolation did to the working picture. Entries named in merges move to their target. Each isolated index gets a spare entry set to the recorded colour, and pixels whose screen position is set in the enclosed bitmap take that spare. I build a 256-entry moveTo table, identity except for the merges, and a spareOf table, -1 except for the isolated indexes. Every pixel of the frame then gets the spare if it is enclosed and its index has one, and moveTo otherwise. The spares and merge targets may lie beyond the first frame's current table size. I pad the table with black up to the smallest power of two, starting at 2, that covers the highest index needed, since a GIF table size must be a power of two. That is why std::algorithm's initializer-list max is needed.

For the edge cases, the frame rect may extend past the screen the bitmap was built from. So I check that x plus the rect's left edge is below the isolation width, and that the bit index is below the bitmap's size, before testing the bit. Out-of-range pixels just get moveTo. The converted check also has to change: it only counts PaletteConversion alternatives, through get_if. An isolation does not move the picked entry, so a later frame should still find the picked colour the usual way.

Other pieces change alongside this. The document builds the edits list and the reserved entries, meaning entries other frames share, which an isolation must not take as spares. The save result reports the merges, and the selection exposes edits() in place of conversions(). Callers that filled AnimationEdits::conversions need a look to move to the new field.

A test should save an animation with only-connected on, re-read the first frame, and check three things. Outside pixels are clear. Enclosed pixels keep the background's colour exactly. All other pixels are unchanged. It should also cover a frame rect offset from the origin, and a case where a spare index lies beyond the first frame's original table, to pin down the padding.